At startup the program stops with "file mancante" whenever citta.wav is absent. A packaged installation only learns its city at the first start, so it has no matching city clip and cannot get past startup. When the clip is missing and a city name is configured, startup should produce a clip that speaks the configured city.

Today ControlloInstallazione checks the temperature clips from T-20 to T50 and then citta.wav, and it calls Termina on the first file that is missing. A shipped clip cannot be right for every user. Now that the first-run form deletes any existing city clip once a city is chosen, the next start would always terminate. Downloading a clip is not an option because a packaged installation fetches nothing. Instead I call registraNomeCitta, which runs espeak-ng and then sox and waits through the loop, but only when the clip is missing and m_installation.NomeCitta is not empty.

If recording fails, I don't stop there. I record the reason in the timeline under "city-clip" and append a FileNotFound entry to the error log, then let controllaFile(kFileCitta) make the final call. A failed recording still ends in the usual missing-file termination. An empty city skips the recording and gives the same result. A test should cover four cases: the recording runs only when the clip is absent, the timeline records "recorded" on success and the reason on failure, the error log gets an entry on failure, and startup terminates when the clip still isn't there afterwards.